The stored propagating container numbers its attributes in an order that does not match the class's declared order, so the new check comparing each stored class's attribute ordinals with its declaration order would fail for it. The ordinals should follow the declaration, while files keep writing attributes in today's order.

Today the attribute list for kprC_PropagatingContainer puts map first, then procedures, then danglingRegions. An attribute's ordinal is probably taken from its place in that list, so map and procedures get each other's expected numbers. The new test reads the "##attributes" table of the demo file and compares each class's ordinals with the independently written declaration table, which probably lists procedures before map for this class. I reorder the list so that procedures comes first, which makes the ordinals match the declaration.

Reordering alone would probably also change the order in which the container writes its attributes to a file. Existing files and readers may depend on that order. So I pin the write order explicitly as map, procedures, danglingRegions, which keeps the output as it is today. I could instead change the declaration table to fit the code, but that would defeat the table's purpose as an independent record. The default values stay empty.

The test should pin each attribute's ordinal to its declared place. I still need to check that the write-order macro exists and is accepted after CLS_PERSISTENT_NAMED in a template class.